The Win32 end-to-end test helpers each turn Unix paths into Wine's Z: drive form by hand, and the tray test keeps its own marker-file routine for running a Unix program. Pull this into one shared place so tests share one well-tested path and command routine.

Right now BuiltProgramPath takes NATALO_EXE_PATH and, when it begins with '/', swaps every '/' for '\' and prepends "Z:". The tray test does the same to build its marker path. It also has a RunUnixProgram that starts /bin/sh through CreateProcessA, has the shell touch a marker file when done, and polls for that file with WaitUntil, because Wine gives no handle for a Unix process. The path conversion is written twice and the shell routine is stuck in one test.

I'll move both into a shared unix_program unit: WinePath for the conversion and RunUnixCommand, which returns something optional. BuiltProgramPath keeps its leading-slash check, so an empty or already-Windows path passes through unchanged. It calls WinePath only for Unix paths. The tray test shrinks to a RunXdotool wrapper. A test should pin WinePath("/a/b") to "Z:\a\b", and show that RunUnixCommand reports failure when the shell cannot start or the marker never appears.